The menu tests keep their own private helper for catching the links the app tries to open: a small recording object, registered by hand as the https handler and unregistered by hand at the end of one test. Other tests, such as those for the new full-screen reader, need the same thing, and copying it again would be wasteful. Worse, if a check fails before the last line, the handler is never unregistered and still points at a destroyed object. The menu tests should use one shared recorder that cleans up after itself, and should build cleanly alongside the other tests.

Today the menu test file declares a QObject subclass, UrlRecorder, with a `urls` list and an `Open` slot. Because of that Q_OBJECT it has to include "menus_test.moc" at the bottom. ReturnShortcutsReachTheirCommands calls QDesktopServices::setUrlHandler("https", &recorder, "Open") at the start and unsetUrlHandler("https") as its very last statement. Between the two sits ASSERT_TRUE(QTest::qWaitForWindowActive(&window)). If that assertion fails, the test returns early, the recorder on the stack is destroyed, and the global handler still names it. Any later test that opens an https link would then call into a dead object. That cleanup gap is the real flaw, beyond the duplication.

Other tests are starting to need the same recorder. The full-screen reader now opened through winManager::DocumentReadFullscreen probably leads to URLs being opened in its tests too. So I am moving the recorder into a shared support header, support/UrlRecorder.h, under a testsupport namespace. The test then just constructs testsupport::UrlRecorder and reads `recorder.urls` as before. I expect the shared class to register itself for https when it is built and unregister when it goes out of scope, so the test no longer calls setUrlHandler or unsetUrlHandler and no longer includes QDesktopServices. I still need to confirm the header really does both. Tying registration to the object's lifetime is what closes the early-return gap; simply moving the unset call earlier, or copying the local class into each test, would not. With no Q_OBJECT class left in this file, the moc include has to go as well, or the build would look for a generated file that no longer exists.

The file-local helper that lists a submenu's captions is called Rows. That name is generic enough to collide once more test code and headers share a build, so I am renaming it MenuRows, including its recursive call and every EXPECT_EQ in SubmenusFollowTheCollectionsWhenAboutToShow. The expected strings themselves, such as "Optics, R&&D" and "Not in Any Collection(off)", stay exactly as they are. I am also including WindowSplitter.h, ccPreview.h, ccRecordInspector.h and clsDocumentListbox.h directly. The tests touch these types, for example lbDocuments() on the library view, and probably used to get them through other headers that are being trimmed. Naming them here keeps the file compiling on its own.

Nothing about the behaviour under test should change. Command-Return on a selection with a PDF, and Shift-Command-Return on one without, should still produce exactly one recorded URL. The submenu rows should still read the same. One thing to watch is that the recorder must be created before the key click, so it catches the open. I also need to know whether the shared class takes any constructor arguments.

The test should pin down that `recorder.urls.size()` is 1 after the shortcut sequence, as before. A further useful check, probably in the support code's own test, is that once a recorder is destroyed no https handler remains, so a failed assertion cannot leak it into later tests.